Three entries in the main window's menus are visible but do nothing today. File > Save As > Data, Edit > Header, and Edit > Energies > Energy Scale of Experimental Data stay greyed out even after a spectrum is opened, although the menu state already says they should be usable. A user who has read a spectrum cannot save it under another name, cannot view or edit its header, and cannot shift its energy scale. These should work once data is loaded. Save As > Data should stay unavailable until a spectrum has been read.

Each menu entry is made through `addEntry`, and `applyMenuState` enables an action only when `entry.enabled && b.available`. These three entries are registered without the availability flag, so they stay disabled whatever `MenuState` says. The current test records exactly that: `energiesExperimentalScale.enabled` is true while the `mnuEnergyItem_0` action is disabled. So the fix is to pass `true` for availability on `mnuSaveAsItem_0`, `mnuEditHeader` and `mnuEnergyItem_0`, and to connect each action's `triggered` to a click handler. The handlers follow the existing `mnuOpenItem_Click(index)` pattern, taking an index where the menu has siblings that will be wired up later.

Save As > Data starts enabled in the menu state, and making it available would expose it before any spectrum exists. I could change the initial `MenuState`, but other code probably relies on that starting value, and the check "nothing loaded" is really about the module. So I keep it local: in `applyMenuState`, disable `m_saveAsData` while `!m_module.dataLoaded`. That needs the action kept as a member. The save command asks through `m_dialogs.saveFileName`, using the data filters and the current file name as the default; cancelling ends the command. The write goes through `WriteData`, which reads the name from `module.spectrum.fileName`. I therefore swap the new name in with `std::exchange` and put the old one back if the write fails, so a failed write leaves the module untouched. Only a successful write sets `dataLoaded` and `dataSaved`. After that I remember the chosen name in the start directory, mark `saveAsData` as checked, reapply the menu state and refresh the data panels.

The energy shift asks through `inputBox` with an empty prompt, and `ShiftExperimentalEnergies` decides whether the text is a number. Cancel, an empty answer, "abc" and "1,5" must all leave the module unchanged. Only a real shift marks the data as modified, which means running `enableUnsavedSaves` and reapplying the menu state. I put that step in a `markDataModified` slot so the header window can reuse it.

The header window is a `frmHeader` placed in the MDI area. Choosing Edit > Header a second time should bring the existing window forward rather than open another one. I hold the subwindow in a `QPointer` and set `WA_DeleteOnClose` on it. A closed window survives until the event loop deletes it, so the pointer is not yet null at that point. For that reason I reuse the window only when it is non-null and not hidden. Its `dataModified` signal goes to `markDataModified`, and its size comes from `frmHeader::sizeFor` using the module's inner size.

Header edits belong to the spectrum they were typed for. If the user opens another file while the header window is up, the window has to hand over its edits before `OpenData` replaces the spectrum. So `openData` closes the header window after a file is chosen and before the read. Whether `frmHeader` really commits its edits on close still needs a look in that class.

The tests should pin down several things. Save As > Data is disabled at start-up and enabled after opening. Energy Scale of Experimental Data is enabled after opening, while a still-unwired entry such as `mnuEnergyItem_2` stays disabled. Non-numbers and cancel leave the module unchanged, and "-0.5" moves the first and last energies and clears `dataSaved`. Save As writes under the new name and marks the data saved, while a failed write keeps the old name. Finally, the header command opens one window and reuses it.